The kamelo command-line tool has no way to rename photos. Users want a `rename` subcommand, alongside `exif`, `info` and `resave`, so they can rename image files from the terminal instead of doing it by hand. Today `kamelo rename ...` is rejected and just prints the usage text.

The `run` function dispatches on `args[0]` with a chain of checks, one per subcommand. `exif` and `info` each forward the remaining arguments to a `kamelo::run...Command` function along with `std::cout` and `std::cerr`, and `resave` forwards them with `std::cerr` only. Any name that matches nothing falls through to printing `clihelp::usage({})` on stderr, so `rename` currently ends up there. The command logic belongs in its own unit under `cli/`, like the others, with a header this file includes. I'll give it the same signature as `runInfoCommand`, taking the argument slice plus both streams, because rename probably reports what it did on stdout and errors on stderr. I'll put the check in the existing chain next to `info` and `resave` rather than building a dispatch table, which keeps it consistent with the code around it.

Other work is needed too. The new source file probably has to be added to the build. The usage and help text in `clihelp` probably needs an entry for `rename`. Tests should check that `rename` reaches the new command with the subcommand name stripped from the arguments, and that unknown commands still print the usage text.